Our "nothing happens for N ms" waits in the tests only pass time, then check the state once at the end. A change that briefly breaks the expected quiet state and then reverts goes unnoticed. The wait should check, all through the window, that nothing it is meant to rule out has happened, and fail as soon as it does. Every quiet period in the suites should state what must hold.

Today tarnel::test::nothingHappensFor takes a duration and a message and, probably, just spins the event loop for that long. The EXPECT that follows then looks at the state once. In the contact store provider tests that means a stray load that starts and finishes inside the 300 or 500 ms window, or a list that drops to an older size and recovers, is missed. One suite, the loopback registration test, already got around this by hand with a QElapsedTimer loop that called the wait in 250 ms slices and asserted after each slice. That is the pattern I want to make general, so the wait should accept a predicate and check it throughout.

In this file each call gets a lambda that restates the EXPECTs right after it. Before start, the predicate is !done and seen.fetched == 0. After each change, it is seen.fetched == expected and seen.changed == expected - 1. For the overlapping loads, it is contacts().size() == 1. I keep the trailing EXPECTs so the failure message stays as specific as it is today. The predicate lambdas capture by reference, and `expected` changes in the loop, which is fine because each call runs inside one iteration. Every other caller across the suites needs the same treatment. The manual loop in the loopback test collapses into a single 20000 ms call. The helper itself still needs a look to decide how it reports a predicate that fails partway through, with the message and the time elapsed.